Growth tables, growth pages and the LPAR wizard each name the General, XETA and YOTA processor types through their own enum, separate from the processor type used everywhere else. Code that crosses between them has to cast and offset. Every part should name the three types the same way.

Right now GrowthPlan::table, FillGrowthPage, StoreGrowthPage, growthLparCount, the wizard's switchSpecialtyOn and the specialty step all take an LparKind. The local names helper bridges to lparTable with static_cast<int>(kind) - 1, and that offset is easy to get wrong. I'll switch these signatures to ProcessorType and pass kGeneralType, kXetaType and kYotaType directly. Then lparTable takes the type as it stands. I prefer this to keeping the enum with a conversion helper, because a helper would just move the offset somewhere else.

The growth screen still stores its current page as screenLparKind, numbered 1 to 3. So the plan needs a getter and a setter that map between that number and the type. An out-of-range stored value, like 0 or 9, should still name a table that exists. A test should pin that mapping both ways, including those stray values. Existing tests such as this growth test only change the names they use, and their expectations stay the same.